Two problems sit in the socket-call layer of the epoll-based readiness emulation. A listening socket whose accept fails for lack of descriptors stops reporting its queued connections. A line-buffered socket that serves reads from its own buffer, not from recv, never gets FD_READ re-enabled. It also cannot tell an empty datagram from "nothing to read". Connections must keep being reported and line-mode reads must keep flowing.

Today accept_ tells the readiness layer only whether accept4 succeeded. It cannot tell an EMFILE or ENOMEM failure from a would-block, so a listener that ran out of descriptors never hears about its queued connections again: no new edge comes. I keep errno from right after the call and pass it to AfterAccept. The readiness side can then mark the listener starved and retry on a timer, and I leave that part to it. PendingCount uses FIONREAD, which for a datagram socket gives only the size of the next datagram. A 0 there can still mean a datagram is waiting, so callers need a plain readability check. That is ReadableNow, a zero-timeout poll for POLLIN, which also covers the peer's close.

The line socket sometimes hands a handler bytes it already holds, so recv is never called and AfterRecv never re-enables FD_READ. Probably the cleanest fix is a narrow hook, RearmReadReport, that calls TReadiness::RearmRead and does nothing when no readiness is active. The alternative is a fake recv, which would disturb the data. Tests should cover an empty datagram with FIONREAD at 0, an accept failing with EMFILE and then recovering, and FD_READ returning after a buffered delivery.